The corrections for a realized combline filter use the coupled lines alone. They miss the fringing at the open ends, the inductance of the loading gap and the tap wires, so the full-wave model lands off Fo. The design should count these end effects throughout, and say plainly when they cannot be found, for example when a tap wire does not fit.

Today correct_design takes the state, the spec, the elements, the options, the slope and a refit callback, and its only failures are a refit failure or a design equation that cannot hold. Nothing it corrects knows about the ends. The end effects depend on the fitted dimensions: rod row, length, loading and tap heights. They can only be found after a refit. So I'll pass a second callback, find_ends, next to refit and call it right after the first rods are fitted.

The header comment has to say the rest of the plan. The ends found first are counted in every correction. Once the dimensions settle, they are found again and corrected once more. The comment also needs the new failure, where the ends cannot be found and the reason lands in `error`. The caller decides per kind. Interdigital probably passes a callback that clears the ends and returns true, so only combline changes. Tests should pin combline landing on Fo, an unchanged interdigital result, and a too-thick tap wire failing with a message.